While the About box (opened with F1 or the About entry) is open, the auto-repeat communication timer seems to stop. No greeting reaches the module and the receive pane stops updating until the box is closed. The periodic exchange should keep running while the box is showing.

The test setup adds a simulated module, opens the window, and clicks IDC_COMM_TEST with AutoRepeat checked, so every tick sends the greeting. Once the About box comes up on F1, the ticks appear to stall. The likely cause is how the box is run modally. It may block the event loop or timer delivery, or the tick handler may bail out while a modal dialog is active. I still need to check which of these it is. The fix should let the timer keep firing during the dialog, not merely catch up on missed ticks after it closes. Catching up would hide the gap without closing it.

To pin the behaviour down, I clear the module's activity after starting the test. Then, inside WhileModalOpen, I wait 2500 ms with the box showing and record how many messages the module received. The box is dismissed with Escape. The test expects that count to be greater than zero, and it expects IDC_RECEIVE_TEXT to be non-empty afterwards, so replies are also being shown.